Every host service (audio output and input, clipboard, dialogs, window, presenter, location, URL opener, picker, album, text entry) repeats the same hand-written atomic-pointer install/lookup code with a headless fallback. I want one shared mechanism for this, so the copies can't drift apart and new services are simpler to add.

Today the audio output file keeps a std::atomic<OutputService *> set to nullptr. output() does an acquire load and falls back to headless::service() when nothing is installed. setOutput() does a release store. The other service files repeat this same pattern nearly word for word, each with its own fallback function. The logic is trivial, but the copies are many. Any change to the memory ordering or the fallback behaviour would have to be made in a dozen places.

I'll add a small template, Installed<T>, in host/installed/installed.h. It has set(T*) and get(fallback), where the fallback is any callable returning T&. That lets headless::service be passed directly, and text entry's local static Headless can go through a lambda. It should keep the acquire/release semantics and return the installed object when it is non-null. Passing null should restore the fallback. Each file then drops <atomic> unless it still needs it for listeners, as the window and presenter files do. A test should install a service, check that it is returned, then reset to null and check that the headless one comes back.